Code that needs to go over every log level, such as settings screens, tests or storage, has no way to ask for the complete set. The only full list sits hard-coded inside the raw-value parser. Expose the full ordered set of log levels, so callers and the parser share one source and stay in step when a level is added.

Right now veldaneLogLevelFromRawValue loops over an inline initializer list of debug, info, warning and error. It compares rawValue of each level against the input and returns the match, or std::nullopt. Nothing outside can get that list. Any other caller that wants to enumerate levels would have to copy it, and the copies could drift apart. I'll add allVeldaneLogLevels, returning a QList in the same order, and have the parser iterate over it with a const auto loop variable. I prefer one public function to a static array in the header because it matches the free-function style of rawValue and keeps the header free of storage details.

The function is defined after the parser in this file, so the header must declare it. I still need to check that. Lookup results stay the same, including the absent result for unknown strings. While I'm here I'll also move the opening braces onto the signature lines. A test should pin the returned order. It should also check that every level round-trips through rawValue and back, and that unknown text gives nullopt.